When a library is moved to its server-keyed name and the process dies between the index rename and the documents-folder rename, the index ends up at the new name and the folder stays at the old one. Every later start skips that library because a target name is already taken. The split is never repaired: the keyed index lists documents whose files sit in a folder it never reads. The next start should finish such a half-done move, and the copy kept beside the index should go along with it.

In adopt_unkeyed_libraries each unkeyed library moves its index and its documents folder as a pair. If either index_to or docs_to is taken, the loop continues. Otherwise it renames the index, then the folder, and undoes the index rename if the folder rename fails. The copy kept beside the index (previous_index_path) follows only when has_index. A kill between the two renames leaves index_from free, index_to present and docs_from present. The guard then sees index_to taken and skips the library on every later start. Since the beside-copy is moved last, it is also still at the old name.

I keep the pair rule for the normal path and add one narrow branch. It fires when there is no index at the old name, a regular index file already exists at index_to, the folder is still at docs_from, and docs_to is free. In that case only the folder moves. I don't loosen the general guard, because an index read with another library's documents would drop the user's edits to them. A flag, index_moved, records that the index is at index_to either way, so the beside-copy then follows whenever its target name is free. If the folder rename fails, the loop continues and nothing else moves.

There is an ambiguity: the same state can come from a keyed library that simply had no folder, next to an unkeyed folder with no index. Taking that folder in costs nothing, because the index rebuild adopts documents it does not list. A test should start from an index at the new name with the folder and beside-copy at the old names, and check that all three end up at the new names. It should also check that a taken docs_to still leaves everything where it is.